The IP-address pattern accepts a full stop between two digits of the same octet, so "3.4" can be read as a single octet. As a result, longer dotted runs of digits, which are not addresses, can be taken for IPv4 addresses and flagged. Inside an octet only a stray space between digits ("2 4") should be tolerated, not a full stop.

Today `pattern_ip` builds each octet with the joiner `x` set to "[ .]?". That lets a space or a full stop fall between any two digits of an octet, and the look-ahead `(?:[OIlSB][ .]?){0,2}[0-9]` allows the same. Since octets are already joined by `separatore` (a full stop, optionally with a space before it or a second full stop after it), a digit run with extra full stops can be split among octets in several ways. So a dotted run with more groups than an address has, such as a version string or a long dotted number, can still match as four octets.

I'm narrowing the inner joiner to " ?" and making the look-ahead match it, so an octet may hold at most a space between digits. That keeps the tolerance for a recognised "2 4". I'm not touching `separatore` or the amount guard. A test should check that an address with a spaced octet still matches, and that a run like "1.2.3.4.5" or an octet written as "2.5" no longer yields an address. I'll also update the comment to say why full stops are excluded.